Saving over an existing file through the safe-save path loses the file's hidden, system and archive marks, and its not-content-indexed mark too, because the new contents replace the old file. A hidden file comes back visible after a save. The replaced file should keep those marks.

Today Commit flushes the temporary file, closes it, and then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it over the target. The file that ends up at the target is the temporary one, so it carries the temporary file's attributes and not the target's. That is how a hidden or system file loses its marks. I plan to read the target's attributes just before the move and copy the relevant bits onto the temporary file. I keep only hidden, system, archive and not-content-indexed. Copying every bit would bring over flags such as read-only or compressed, and those either break the move or should not be set this way.

There are edge cases. If the target does not exist yet, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, and I skip the copy. If none of the kept bits is set, I skip it too. A failed SetFileAttributesA should not stop the save, so I ignore its result. The test writes a target, marks it hidden and archive, commits new content over it, and checks two things: the content is the new one and both marks are still there; it then resets the attributes so the scratch folder can be cleaned up.